The hub program has no way to report which version it is. Users who want to check the installed version, for a bug report or a compatibility check, cannot get that answer from the program. It should accept `--version`, print its version and exit, without requiring a device to be given.

Today ParseHubOptions walks the arguments and sets flags such as help and listPorts, and an unknown argument returns "unknown option: ". After the loop it returns "--device is required" unless help or listPorts is set or a device is given. So `--version` is rejected now, and even once it is recognised, it would still fail on the device check. I am adding a version field to HubOptions, setting it when the argument is exactly `--version`, and exempting it from the device requirement the same way help and listPorts are. I am not adding a short form, because `-v` already means verbose. I am also adding a line for it to HubUsage.

The caller, probably main, still needs a look. It has to check out.version, print the version string and exit successfully before it opens any device. Where that string comes from, most likely a build-time constant, also needs checking. Tests should pin down three things: `--version` alone parses with no error and sets version, it combines with other options without complaint, and plain arguments with no device still return "--device is required".